Directed-command replies read the callsign aging setting directly from the configuration object, while other consumers are switching to read persisted settings through the saved-configuration view. Replies should use the same saved value, so aging decisions match the activity table, menus and API.

StationReplies takes the aging in minutes from configuration_.callsign_aging() in two places. recent() treats zero as "never age" and otherwise keeps a heard record while its age in whole minutes is below the limit. queryCall() skips a heard entry when aging is non-zero and recent() says it is stale. Saved settings such as callsign_aging, avoid_allcall, miles and my_callsign are now read through configuration_.stored() across the codebase. If this class kept the direct accessor, it would be the one place still using the old path, and it would probably stop compiling once that accessor goes away.

So I switch both reads to configuration_.stored().callsign_aging() and keep the existing arithmetic: the zero case, the strict less-than, and the division by 60. The redundant non-zero check in queryCall stays as it is, because this change is about where the value comes from. A test should pin down that aging 0 keeps every record, and that a record exactly at the limit counts as aged.